The file writers mix two ways of producing output: raw stdio calls on the open output's FILE pointer, and a short-lived text writer wrapped around that same pointer. Each exporter, PLG included, should write through one output stream, so every byte goes the same way and the writers stay consistent.

Right now write_plg_file takes the FILE* from out.stream. It fprintf's the header comments, calls write_name_token on that FILE*, and fprintf's a space. Then it builds a scoped text_writer over the same FILE* just to run write_body. So the bytes go out through two paths, and the brace scope exists only to tie the writer's lifetime to that block. If output_file's stream is itself a text_writer, the header can go through text(), the space through ch(' '), and write_body can take out.stream directly. The extra scope and the cstdio include can then go.

This only works if write_name_token accepts a text_writer&. The NFF writer calls it the same way, but I still need to confirm its signature. The PLG output should stay byte-for-byte the same: the same header text, then the name, one space, and the body. A test should write a small object and compare the whole file, check that an empty object still returns st_nothing_in_file, and check that an unopenable path still returns st_cant_open.